The list window's decisions (loading, saving, the two "Vider" commands, closing with unsaved horses, removing, copying, exporting) live inside the widget. They can only be tested by driving a real window with real dialogs. I want them testable without a window, with the window only wiring buttons, menu and keys to them.

Form1 currently owns the HorseListModel and implements btsave_Click, bt_chargeliste_Click, both "Vider" handlers, removal and the succeeded() helper directly. Each question therefore goes through QtDialogs bound to the widget, and checking a sequence of answers and messages means automating a visible window. I am moving the model and every decision into a logic object that takes a Dialogs reference, and Form1 holds it after its QtDialogs. The window keeps thin forwarders such as addLine, model(), bt_chargeliste_Click and removeEntry, while the buttons connect through lambdas. The save lambda discards the bool explicitly.

I am dropping Form1::btsave_Click rather than forwarding it. The UI tests in this file must therefore call list->logic().btsave_Click(), and they should also check its result, since a save that fails would spoil later assertions. A new data-driven test on the logic side, using scripted dialogs, should pin down the dialog texts and the answers given by Enter and Escape. It should also cover the resulting row count and file bytes, and the case where a folder blocks the file's place.